The transport tests for the buffered FTDI socket check thrown failures by hand. Each check repeats the same try/catch block: call the operation, flag a failure if nothing is thrown, and compare the message of the caught USBResult. The closed-socket test even loops over a boolean to choose between two calls. This boilerplate hides what each test is about. The checks should read as one clear line per expected failure, with the same assertions kept.

Today the closed-socket part of BytesAvailableRequestsABlockOnlyWhenNonePending loops over a bool. It calls either readInto or bytesAvailable inside a try, adds "no failure thrown" if it returns, and otherwise compares the message with "Device not open". ShortBlockFailsAndKeepsTheBlockState has its own copy of the same pattern for "Reading data from device timed out". The unbuffered socket tests do the same thing.

The shared fixture, TransportBenchTest, is getting a static expectFailure helper that takes a std::function and the expected text. I'll use it here, one call per operation, instead of writing a local lambda or a gtest macro. The assertions stay identical: ADD_FAILURE when nothing is thrown and EXPECT_EQ on the message. The fixture-level helper only works if this test class derives from that fixture, which it probably does, but I still need to check.

Two points of behaviour must hold. A wrong exception type still escapes, as it does now. The block-state checks after the short read (blockRemaining still 1024, one block request) must still run after the helper returns, and they do, because the helper catches the failure.